When many units repeat the same type definitions, the ELF sink keeps every TYPE and MEMBER record until the end, so memory grows with each repeated copy. Types that copy an earlier one should be dropped as they arrive, while merging and budgeting behave as before.

Right now ElfSink::record(const TypeValue&) appends every type into the model's Chunked types, and its members follow. Nothing is thrown away until derive_program and the TypeMerger run in finish(). A type's members come after its TYPE record, so I can only tell whether a type duplicates an earlier one once the next TYPE arrives. I'll keep a TypeCopies helper alive in the sink while records stream in, and have it settle the last type at the start of each TYPE record. A copy is cut from the model with a new Chunked::truncate, which keeps the blocks for reuse. That means push_back must index blocks by n_ >> SHIFT, not assume the last block is the current one.

The model records each dropped copy as a (selfix, index of original) pair, plus a count of copied members. The merger budget adds both counts, so limits stay the same. The helper gets reset in finish(). Whether the final type still needs settling there is worth a look. I'll expose model() for tests and move the type-record builders into a shared test header. Tests should check that identical units collapse into type_copies and give the same output.